Importing a .tds catalogue is too trusting in several cases. A file whose records end in a lone carriage return can be read wrongly instead of being refused. A carriage return inside a field value needs to survive the import unchanged. A huge .tdx should be refused rather than read as a field description. Uppercase names like DEMO.TDS should find DEMO.TDX and replace the existing DEMO.TDB under its own spelling. Temporary databases left by a killed import pile up beside the catalogue. They should be cleaned away, and the user should be told which file was removed.

As far as I can tell, the import locates its siblings by deriving lowercase .tdx and .tdb names from the .tds path. It splits records on line breaks without checking for bare CRs. It reads the .tdx without any bound on its size. It writes the new database to a hidden temporary file beside the target and then moves it into place. I infer each of these from the failures I want to rule out and still need to confirm them in the import code. The existing tests cover UTF-8 and binary input, but none of these five situations.

For a lone CR, I would not treat it as a record break. A CR inside a field is legitimate data and must come through intact: "Rad\rbrytning" should land in BENÄMNING exactly. A record ends only at the proper break, and the .tdx gives the record's length. When a CR-only file has no such break, the text runs on past that length and can be refused with a clear message. It should name the line ("Rad N är längre än en post") and suggest a lone CR as the likely cause. Two cases pin the line number. With CR after every record, line 1 swallows everything. With CRLF, then a stray CR, then CRLF, the overflow is on line 2. In both cases no .tdb may be created.

An oversized .tdx should be refused before parsing. The message should contain "för stor för en fältbeskrivning", and no database should appear. The test adds a mebibyte of spaces to a valid .tdx. I have to make sure the size limit sits well below that and well above any real description.

For case, I want the .tdx and any existing .tdb looked up case-insensitively in the folder. The caller was warned and agreed to replace the file, so the existing DEMO.TDB is the one replaced, under its own name. I do not want a second, lowercase demo.tdb created beside it. The test checks dbPath, the exact folder listing (hidden files included, so no temporary is left), and that five fields were read.

For leftovers, the temporary name looks like ".kvar.tdb.<pid>-<random>". Before importing, I can look for files matching that pattern whose pid no longer belongs to a running process, delete them, and report "En kvarlämnad temporär fil togs bort: <path>" in the result's notes. I need to check whether ImportResult already has a notes field or needs one. A file of a live process must be left alone, since a concurrent import may own it. To get a pid that is surely gone, the test starts and reaps `true`. Pid reuse could in theory make that flaky, but the window is tiny. Checking the exact folder listing afterwards also proves the stale file is gone and the new temporary was renamed.

The same ideas reach beyond this file. Export probably needs the same pid-based cleanup and case-insensitive .tdx replacement. The batch tool should print the cleanup note on stderr. Its --force should write through a symlink to the real file rather than replacing the link. Schema creation should name duplicate fields and unwritable folders. All of these need their own tests alongside this one. Here I also need QProcess for the dead-pid trick.